Blank rows in a table (rows with nothing in them) currently go through coordinate conversion like any other row. They get reported as rows that cannot be placed, they get time problems, and they skew the whole-run hints the converter gathers. Also, when a cell holds a plain number that is copied into the KML, the blanks around it, including non-ASCII spaces, are copied with it. The wanted behaviour is that blank rows are passed over quietly and do not count toward the hints. Plain-number coordinates should also be written without the surrounding blanks, so the output is clean.

Today `coordinateTexts` writes converted degrees only when the row is placed and the output is `Degrees`. Otherwise it returns `values.longitude(row)` and `values.latitude(row)` as they stand. For a placed row whose output is the plain number, that means a cell such as " 45,1 " is copied with its blanks. The fuzz words now include no-break and other Unicode spaces, so an ASCII-only trim would not be enough. I will use `text::trimBlanks` from the utf8 header, but only on the placed branch. A row with problems still keeps its cells exactly as they stand, so what was wrong with it stays visible. Splitting the function into an early return for unplaced rows also reads more clearly than two ternaries that each repeat `placed &&`.

In `convertInto`, every row of the batch currently goes to `converter_.convert`. Then every row that is not placed is sent to `report_.addRow` with its line number, and every row with times gets `times_->read`. A blank row ends up counted as unplaceable and can raise a time problem. Worse, the converter's whole-run hints (which notation the column seems to be in, and so on) count blank rows as evidence.

The simplest fix would be to teach the converter to skip blank cells. But the converter only sees `CellTexts`, and `rows_.isBlankRow(r)` is a row-level fact, so the filtering belongs here. I mark `RowCoordinates::blank` from `rows_.isBlankRow(r)` while gathering cells. If no row is blank, the batch converts in place as before, which keeps the common case free of copies. If some are, I gather the filled cells into `filledCells`, convert them into `filledCoordinates`, and scatter the results back. Blank slots get a default `RowCoordinates` with `blank` set again, since the default would clear it. The two vectors live on the batch so their capacity is reused across batches.

After conversion the report still gets `addRow` for every row, so counts stay consistent. I now also pass `values_.cutText(r)` for unplaced rows, and to `addTimeProblem`. That depends on the report's signature changing in step, which I need to confirm. For a blank row I take it that `placed()` is false, so it would get a line number. I need to check that `addRow` treats a `blank` coordinate as a non-problem. Otherwise blank rows would still be reported, which defeats part of the point. Times for blank rows are set to an empty instant and never read, so no time problem arises.

`readTime` and `RowsInOrder::nextTime` existed so the path cut could peek at the next row's time across a batch boundary. With blank rows passed over, "the next row" is no longer simply row plus one. The scene builder now keeps its own last row, time and folder, and waits for the first non-blank row to start a path. So these helpers go away, and every caller, including the KML writer, probably needs the same treatment; that still needs a look. The batch header gains the two vectors and an updated comment on `coordinateTexts`.

Tests should pin down several things. Padded plain numbers, including Unicode spaces, come out trimmed, while unplaceable rows keep their raw text. Blank rows produce no placemark, no problem report and no time problem. The converter's hints match those of the same table with blank rows deleted. Byte output in batches matches the unbatched output when blank rows straddle a batch edge. A path cut passes over blank rows, so a blank row between two rows in the same path neither splits it nor triggers the integer failure. The fuzz harness description already states the trimming, the blank rows left out of the line count and the cut passing over blank rows, but not the hints.